Each picture format's details are scattered today. The format enum lives in the file-writing code. The metadata keywords live in the machine-form code. Folder memory and the open dialog sit in a dialogs module, and the tests reach into all of these. The goal is one place that owns everything about a format: its identity, its metadata keys, and saving. Adding or checking a format should then not mean touching several modules, and the tests should follow the same single entry point.

Right now the `Format` enum is `PictureFiles::Format`, and saving is `PictureFiles::save`. The per-format metadata names come from separate `MachineForm` helpers: `keyword()`, `svgNamespace()` and `pdfEntry()`. The `PictureFormats` table already holds each format's extension, label, filter, writer, sniffer and words reader, so it is the natural home for the rest. I'm moving `Format` into `PictureFormats` and giving each table entry its word keys: title, creator, description, form key and form namespace. For PNG these are Title, Software, Description and `MachineForm::keywordText`. For SVG they are title, desc, desc, picture and a namespace. For PDF they are Title, Creator, Subject and ElicaPicture. `save` is exposed as `PictureFormats::save`. I prefer this to leaving the keys on `MachineForm`, because a single table means a new format cannot forget one of them.

In this test file the changes are just the `using` for `Format` and the two `save` calls. In `filesShowWhatWasDrawn` and `farDotsKeepThePdfReadable` they should behave exactly as before. Elsewhere, the open tests move to `LastFolder::rememberOf` and a recorder-driven open asker. The damage fuzz test builds its hostile metadata from `keys.form` and `keys.formNamespace` and reads in memory. The tests should pin down that the saved bytes are unchanged: the round trip compares the documents of a second save, and the PDF stays readable by pdftoppm.